Trailing comments in this source file are written with two spaces before the `//`, which differs from the single-space convention the rest of the codebase is being reformatted to. The file should be brought into line with the shared formatting style so that it is consistent and running the formatter produces no spurious churn.

This file, in the korvida::cli namespace, closes its anonymous namespace and the outer namespace with two spaces before the `//` comment. The kReplacement constant, the ASCII fast path in columnsOf and the ellipsis returned from fitToWidth use the same two-space gap. The surrounding project appears to be moving to a single shared formatter configuration. The other files changing alongside it show single-space trailing comments, wider line limits, reordered includes and `&&`/`||` placed at line ends. Under that configuration, these comments should carry exactly one space.

I am only touching whitespace before comments. No logic changes, so the behaviour of columnsOf, isTerminalControl and fitToWidth stays identical. I am not hand-editing anything beyond what the formatter dictates. That keeps a later formatter run idempotent on this file. No new test is needed. The existing display-width and printable-text tests should still pass unchanged, which shows the change is purely cosmetic.